On the Italy regions map, the smaller regions (Aosta Valley, Liguria, Molise, Umbria and the like) disappear under their own label boxes. The region, its colour and the marker are hidden, so a user cannot see whether it has been worked. A region whose box would cover it should instead have its box beside it, off the land, with a thin line running to a point inside the region. No region should end up mostly hidden by boxes. This must hold at every window size the map can take, and the small map without labels must stay as it is.

Today the layout test holds every box to its own region. `onTheirRegions` requires the box to contain its anchor point, and at least a fifth of the box's pixels must be red in that region's shape. It also checks that the marker falls inside the region. It runs over four sizes, the 290x343 mini map among them. For a large region this is fine. For a small one, demanding that the box sit on the region is the same as demanding that it hide the region. A box wide enough to read "Aosta" or "Molise" is bigger than the shape, and nothing in the test limits how much of a region the boxes cover.

The layout side will give some slots a second anchor, taken from the alternative position in ItalyMap, that lies out at sea or above the top of the picture. `MapLayout::compute` switches to it only when the normal box would cover more than `MaxCover` of its region. In that case it records a leader from the box's nearest edge point to the marker, and the view draws it with a dot. I could instead move these boxes always, or shrink their text. Moving them always would send them off at large sizes where they fit on the region, and smaller text breaks the readability check. Deciding by measured cover follows the real size of the picture.

So the test has to tell the two cases apart through `beside(slot)`. A box that stays on its region keeps the old checks: it contains its anchor and at least 20% of it is over the region. A box set beside must stand off the land. I sum the red pixels of all twenty shapes under it and allow at most 15%. Its leader must end on a red pixel of its own region. The leader must start on the box's border, meaning inside the box grown by half a pixel but not inside the box shrunk by half a pixel. It must not pass through any other box, which I sample at 39 points along the line. Then comes the check that states the goal directly: for every shape, the pixels covered by all the boxes together stay at or under 40% of its total. The four small regions the task names must be beside at every size, so a wrong threshold cannot pass the test quietly.

Counting pixels in a rectangle now happens in several places, so I add `redIn`. It clips to the image and reads scanlines instead of calling `pixel` per point. The size list that only `boxesReadableAndApart` used becomes a shared `sizes()`. `onTheirRegions` then runs over all nine sizes, including 1600x900, 420x1400 and 2200x2800. Those shapes are far from the map's proportions, and the beside anchors could land somewhere odd in them.

The mini map does not fit that list. Its view probably never gets text widths and so draws no boxes. I move the marker check into its own `markersInTheirRegions`, run over the shared sizes plus the mini map. There I compute with empty `TextWidths` and require that no slot is beside. A map without boxes must not sprout leaders, and every marker must still sit inside its region.

Besides the layout code and the view's painting, ItalyMap now needs the region outlines to measure cover. I should check that its path reading handles every shape in the picture. If it does not, the cover measurement is wrong for that region and the switch to a beside box never happens.